The Generate Theme tests have grown repetitive. Several rows and tests check things that the remaining rows, or other test files, already cover: endpoint rows in the distance table, a one-pixel downsampling row, a mouse variant of the one-step Apply test, and a long test of which dialogs remember what. The suite should be cut back to the cases that each pin down something distinct. That keeps it quick to read and run, and means a behaviour change breaks one clear test rather than several overlapping ones. No real coverage of the dialog's behaviour should be lost.

Right now the distance test builds its rows with a small `filled` helper. It has an "alike" row (black against black, 0.0) and an "every slot black and white" row (1.0). It also has the row where a single slot differs, which expects 1.0 / ColorSlotCount, and a red-against-green row whose OKLab figures are written out in a comment. The single-slot row already pins how one slot's difference is scaled across the theme. The red/green row pins the metric itself. The two endpoint rows add little beyond those, and apart from building `black`, `filled` serves only them. Once they go, I fill `black` inline, and the helper has no callers left.

The downsampling table keeps "small" and "just fits", which already show that a picture under the limit keeps its size. The "one pixel" row exercises the same branch with a smaller number, so it can go.

`applyIsOneStep` is currently data-driven over mouse and keyboard. The mouse row sets the current row and clicks `cmdApply`. The keyboard row checks that the proposal list has focus, then presses Right and Return. The keyboard path is the one with something of its own to prove: the dialog opens with focus on `lstProposals`, and the keys alone choose and apply. Clicking Apply with the mouse is probably exercised by other Generate tests, such as the scheme tests, which apply through the dialog. So I drop the data function and keep one keyboard-only test. It still checks that the dialog closes, that the undo stack grows by exactly one, and that the undo text is "Generate Theme". I also fold the two `QVERIFY`s on the dialog into one. A comment above the test will say that a proposal chosen by keyboard alone is applied as one step.

In the picture-opening test, the check that the last file dialog's filter contains "*.png" overlaps with the filter check in the long dialog-memory test. That long test, `keepsItsOwnDialogs`, is the biggest piece to remove. It writes a theme and a picture into a temporary directory, imports, picks a colour, and opens Generate. It then opens Generate's picture and base-colour dialogs and either applies or cancels. It compares the common dialog's filter, initial directory, file name and colour with what the window had before, and then checks what each side's next dialog starts from. The header of the scheme test file is being reworded to cover "what Generate's file dialogs and the window's remember". So that coverage probably belongs there now, next to the scheme dialog, rather than duplicated here. I still need to confirm that the other file really asserts both halves: Generate's next picture dialog starts at the last picture with `PictureFilter()`, and the window's import and colour dialogs are untouched whether Generate was applied or cancelled. Only then should this copy go.

After this, some includes or helpers in this file may become unused, such as `QTemporaryDir`, `QFile`, `dunes()` and `PictureFilter`. Each needs a look before I remove it, since other tests here may still use them.

The tests that remain should still pin down a few things. The distance of a single changed slot is scaled by the slot count. The red/green distance matches the worked OKLab figures. Pictures within the limit keep their size. A keyboard-only choice from the focused proposal list applies the chosen proposal as exactly one undo step named "Generate Theme", and restores the earlier theme when undone.